The helper that starts the built program from outside, under the offscreen platform, and kills it when the test is done lives privately inside the stop-signal and program-folder tests. Other tests now need the same thing. They also need to capture what the program prints into a file and to check, without sending a signal, whether it has already ended. Copying the class into each test would spread several versions of the same lifetime and signal handling. The tests should share one way of starting the program, so its behaviour stays the same wherever it is used.

Today this test file defines a Program class in its anonymous namespace. Its constructor takes the binary path, the arguments and a testsupport::ChildStart. It puts the binary first in the argument list, sets QT_QPA_PLATFORM to offscreen, and calls StartChild. The destructor sends SIGKILL and reaps the child. The class can also name the shared-memory region from the pid, check whether that region exists, read /proc/<pid>/syscall to tell whether the main thread sleeps in poll or ppoll, and send a signal and then poll waitpid until a limit. None of this depends on these particular tests. It is private only because it grew here.

I want the class in a header of its own, header only, under the testsupport namespace, so any test target can include it. Two things come with the move. First, a way to send the program's output and errors to a file. Second, a non-blocking check that reports whether the program has ended and gives its wait status. That check has to set the stored pid to -1, as Stop already does, so the destructor does not kill or wait on a pid that has already been reaped. It also has to return false when there is no live pid.

The constructor shape changes as well. Most callers start the main build, and only the long-link-tries test starts another build. So rather than keeping the binary as a required first parameter, I put the start options in a small struct. Its binary defaults to VANTORRA_PROGRAM_BINARY, and it has chainable setters for the binary, the output file and the file-size limit. Call sites then read naturally, for example Program({...}) or Program({...}, ProgramStart().FileSizeLimit(kLimit)). The other choice is to keep passing a ChildStart straight through. That would expose file descriptors to every caller and make each one open and close the output file itself. The helper should own that: it opens the file with O_CLOEXEC and truncation before starting the child, hands the descriptor over as both stdout and stderr, and closes its own copy afterwards. An empty path means -1, which leaves the test process's own streams in use. This probably relies on ChildStart having outputTo and errorsTo fields that treat -1 as "inherit". That still needs a look in child_process.h. I also delete copying, because two copies would both kill and reap the same pid.

In this file, the four call sites change to the new form. A type alias keeps the local name Program, so the bodies of the tests do not change. The includes that only the class needed go away: fcntl, mman, syscall, unistd, cstdio and vector. So does the file-level Clock alias, which moves inside Stop. signal.h and sys/wait.h stay, because the tests still use the signal constants and wait-status macros. The VANTORRA_HOME test sets the environment before constructing the program and unsets it afterwards. That ordering still holds, because StartChild still runs inside the constructor.

The header uses VANTORRA_PROGRAM_BINARY as a default member initializer. Every target that includes it must therefore define that macro, or the build fails. The build files for any new users need checking for this. The long-link-tries binary macro is only referenced at its one call site, as before.

For tests, the existing four in this file should pass unchanged in meaning. The long-link build is still started through the binary option, and the file-size limit still reaches the child. A new user of the output option should pin down three things: the file is created and truncated, the program's printed text lands in it, and the end check reports the exit status once and returns false on a second call.